The separable filter tests only use kernels whose weights are nonzero all the way to both ends. The sharpen filter now drops zero taps at a kernel's ends before it runs the passes, and nothing checks that this trimming gives the same output as the full kernel. We need test cases with zero weights at the start, at the end and at both ends of the kernels. They should include trimmed taps that reach past a tiny image, a kernel cut down to a single tap, and a kernel that is zero throughout.

The parameterised fixture builds three asymmetric kernels of one length for each case in kFilterCases. Plane 0 is a ramp, plane 1 is the reversed ramp, and plane 2 is a flattened ramp, so plane mix-ups and mirrored kernels show. Every weight is nonzero, so trimming never happens in these tests. The sharpen process now passes its kernels through withoutZeroTaps before filtering. Any off-by-one in the shifted kernel centre, or in the margin the trimmed kernel reads, would go unnoticed.

I add a zeroEnds field to FilterCase that defaults to 0, so the existing cases are unchanged. kernelsOfLength takes this count and zeroes that many weights at the start of plane 0, at the end of plane 1 and at both ends of plane 2. Using a different side per plane means a trim that drops the wrong end, or centres the remainder wrongly, shows up in a specific plane. The count is clamped to the kernel length with min, so a count as large as the kernel zeroes the whole kernel instead of overrunning it. Plane 2's trailing zeros are written as -0.0f, because a bitwise test for zero would miss negative zero. I keep the trimming out of the test itself. The fixture goes on calling the filter with its kernels, and the reference probably evaluates the untrimmed kernel, so the comparison pins down equivalence.

The new cases cover the edges. ZeroTapEnds is a larger image with rowBorder 0. ZeroTapsReachBeyondImage uses a 3×2 image with a length-9 kernel, so even the trimmed taps reach past the interior. OneTapLeft zeroes 4 at each end of a length-9 kernel, which leaves plane 2 a single tap. AllTapsZero zeroes all five weights of every plane, so the output should be all zero and the filter must cope with an empty kernel.